A project file with millions of section lines makes the section reader keep an entry for every one of them, so memory grows far beyond the file's own bytes. Only the sections a project can actually ask for should be kept. The header, the items up to the largest project the program supports, and each item's correct lines must still be found.

Today the ProjectSections constructor records every line that begins a section, item or not, in headers_. It finds a section's end from the begin of the next recorded header. Items numbered past denseLimit_ go into farItems_ however large the number is. The project-node cap, kMaxProjectNodes, lives in this loader header, so the sections code cannot use it. I am moving the cap next to ProjectSections and making it an int so it compares directly with item numbers. This header then drops its copy and probably has to include that header; that still needs a look. The TreeError comment that names kMaxProjectNodes stays accurate.

In the reader, items at or past the cap and second copies of an item are not kept. Other sections are kept only up to a small fixed number. Because dropped headers no longer mark where the previous section stops, each kept header stores its own end: the next section line of any kind, or the end of the file. I prefer this to trimming after the fact, because the vector never holds the dropped headers. Tests should pin down three things. Item 99999 is still found. kMaxProjectNodes and larger numbers are not. A file with millions of junk and duplicate section lines still yields its root header and items, each with the right lines.